The GUI derives a file's display name with its own rules, and these can drift from the name the command-line tool shows for the same file. The window and the command line should always agree on how a file's display name is formed.

Right now the Qt overload of DisplayNameForFile builds the name itself. It takes QFileInfo(path).fileName(). When onlyFileChosen is set, it cuts at the last dot. It then cuts again at the first dot from index 1 onward, so a leading dot survives. The data layer probably has its own std::string version of this rule, which the command line uses. Two copies like that can quietly diverge, for example in how they treat leading dots or odd bytes in a path. Fixing this one copy would leave the duplication in place.

So I'm deleting the Qt-side logic and delegating to the std::string DisplayNameForFile, which I expect comes from FileDisplayName.h. I convert the path with QFile::encodeName and convert the result back with decodeName. That way the rule runs on the real filesystem bytes, not on QString characters. I still need to confirm that the std::string version takes the basename and honours onlyFileChosen the same way. A test should check both overloads on dotfiles, multi-dot names, names with no dot, and non-ASCII paths, with onlyFileChosen on and off.